Several test files each carry their own pixel-scanning helpers: a bounding box of the non-white ink in a port, a copy of a port as an image, and a routine that finishes an EPS recording into a chosen path. The copies differ slightly, so a fix in one is easily missed in the others. The tests should share one implementation of each, so they all agree on what "ink" means and on how a save completes.

In the drawing-test header, `inkBox(CGrafPtr)` walks the whole port with `inked()`, widens a box around every non-white pixel and returns an all-zero rect when nothing is inked. The Ghostscript EPS test has its own `portImage` and `inkBoxIn`. The gfx canvas has a third `inkBox` that compares against a background colour. The EPS file test has `saveTo`, and the Ghostscript test has `saveEPS`, which do the same thing. I want the port-scanning helpers to live in a shared ink support header, `vtest::portImage` and `vtest::inkBox` with an optional area, which the gfx and Ghostscript tests also include. The drawing-test `inkBox` then becomes a one-line forwarder, so its existing callers keep the same name and signature.

The saving helper belongs on `DrawTest` as a static `saveEPS(path)`. It calls `EPSSetNextOutputPath` and then `EndEPSSaving` and returns the path, so fixtures derived from `DrawTest` can use it instead of their own copies. The EPS file test's `saveTo` prepended `dir`, so its callers now pass `dir + "/name"` themselves. One subtlety is that the shared `inkBox` must still return an empty rect when a port is all white, because the empty-drawing checks rely on that. Another is that the old "inked" test compared against 0xFF… while the Ghostscript `ink` test used `rgb < 0xFFFFFF`. I should confirm the shared version matches what each caller expects. The existing bounding-box and text-ink assertions should keep passing unchanged, and that pins the behaviour down.